When the modem's answer arrives in pieces, as at 9600 baud or through a USB serial adapter, reading stops at the CR that ends OK. The trailing LF is left behind and shows up at the start of the next answer. Reading should take in the whole line end. A modem that ends lines with CR alone must not be held up for long.

Today answerComplete reports true as soon as a final result line (OK, ERROR, +CME ERROR:, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE) is ended by CR or LF. SerialPort::readAnswer breaks on that. If a read ends right after the CR, the LF is still in flight and becomes the first byte of the next command's answer. A plain yes/no cannot tell "ended by CR with the LF maybe coming" apart from "done". So I am replacing it with a three-state answerEnd: Open, AwaitsLineFeed (the CR is the last byte held), and Complete.

I am not demanding a strict CR LF, because that would hang until the timeout on modems that send CR alone. Instead readAnswer shortens its deadline to a brief grace period (kLineFeedGrace, 100 ms) once the answer awaits an LF. A lone LF ends the line, and so does a CR followed by any other byte. The fuzzer and the tests move to the new name, and the header comment on readAnswer now tells of the brief wait for the LF. The test table should pin down every case, including "\r\nOK\r" as awaiting, "\r\nOK\rX" as complete, and the empty answer as open. The modem simulator also gets a byteGap option, so the split CR/LF can be exercised over a real link.